The helpers that build the expected frames of a whole-image read or write, and the opening and closing bursts, are only available to tests that use the shared simulated board. Tests that drive the fake port need the same expected frames and cannot get them without pulling in the board fixture. They should be usable from any test.

At present the shared-board test file defines readTransaction, writeTransaction, transferOpening and closingBurst, along with a local hex helper in an anonymous namespace. Their declarations sit in the shared-board header, and writeTransaction takes a sim::Eeprom. None of these builders depend on the board, though. They only concatenate frames::frame and frames::burst output. Keeping them there ties every test that wants expected frames to the pty board fixture. So I am moving them into the general test support next to FakePort. The protocol/frames.h include moves with them, and the shared-board file no longer needs it.

The header there should not depend on sim types, so writeTransaction will take a std::array<quint8, 128>, which means including <array>. The image it is passed is probably already that type or converts to it, but that still needs checking at the call sites. I'm also exposing the hex helper as hexByte, since tests checking single "Y" frames can reuse it. The shared-board header comment has to drop its mention of the frames. Existing read and write tests should keep producing byte-identical expectations: two upper-case hex digits, eight blocks of sixteen bytes, and 128 "X1X" frames followed by "X6X".